The check that reports which lanes of a vector hold an exact zero (+0 or -0) exists only for the four-lane float type, and it is written three times: once each for SSE, NEON and the scalar fallback. Distance kernels are built at each width, and the step that settles the signs of exact zeros needs this check at every width, not only at four lanes. Make the zero-lane mask available for any vector type, with the same meaning: bit j is set when lane j is +0 or -0, never for NaN. This also removes the three copies that must be kept in step.

Today `zero_lanes` is an inline function on `F4` in each backend. The SSE one compares against `_mm_setzero_ps` and takes `_mm_movemask_ps`. The NEON one ands a `vceqq_f32` mask with a {1, 2, 4, 8} table and sums it with `vaddvq_u32`. The scalar one loops over `kWidth` lanes and tests `== 0.0f`. All three give bit j for lane j, count -0 as zero, and give no bit for NaN. But they exist only for `F4`, so a kernel built at another width has no such call, and any wider type would need a fourth copy.

I want one template beside `max_num` and `min_num`, written only in terms of generic operations, the way those helpers already are. Writing it as `bits(abs(a) <= constant<V>(0.0f))` covers both zero signs, because `abs` clears the sign of -0, and NaN stays out of the mask, because an ordered `<=` with a NaN operand is false. That matches the doc comment I am putting on it. I build it from `abs`, `<=`, `constant` and `bits` rather than a direct equality because those are the pieces the shared helpers are built from. I still need to check that each of them is defined for every `V` the kernels are instantiated with, including any width-1 plain float case.

The part I need to confirm is that `bits` numbers lanes the same way the old code did: lane 0 in bit 0, rising with the lane index, for SSE, NEON and the scalar fallback. Callers probably walk the mask bit by bit to find which points need their sign fixed, so a different order would fix the wrong points without any error. Subnormals do not count as zero: `abs` of a tiny positive value is above 0. The old equality tests behaved the same way, unless flush-to-zero is turned on, and that would affect both versions alike. Once the per-backend versions are gone, every caller reaches the template through the same name, so calls on `F4` should resolve there with no edits.

A test should run the mask at each width the kernels are built for. It should put +0, -0, NaN, a subnormal, and ordinary positive and negative values in each lane position, and expect exactly the bits of the two zero lanes. It should also compare the result with the scalar path so the lane order is pinned down.